The text field and the text view each carry their own copy of the editing logic: beginning and ending editing, the keyboard, placing the caret on a tap, and checking edits with the delegate. Arrow, Home and End keys, with or without Shift, should behave the same in both. Left or Right on a selection should end it at the side it shows on, including in right-to-left text. Delegates should get change ranges in UTF-16 units.

Today TextField and TextView each do the same steps by hand. Each consults its delegate before it becomes first responder and uses a Keyboard::Handoff. Each then sets editing_, puts the caret at the end and shows the keyboard. On resign, each clears the pre-edit text and hides the keyboard. A tap also runs the same sequence in both: updateEditorStyle, clear the pre-edit, setCaret from indexAt. TextField also has its own delegateAllows for ranges. I'm moving this into shared startEditing/stopEditing/placeCaretAt code with per-view hooks. The editor itself should own caret movement, replacement and the UTF-16 selection range, so that neither view has to turn byte offsets into UTF-16 units or decide how keys move the caret.

The main decision is where Left or Right ends a selection. The logical start is not always the left side: in right-to-left text it shows on the right. So I place the caret at each end in turn and compare caretRect(style_.width).x(). Left goes to whichever end is leftmost, and Right to the other. That is only approximate when the two ends fall on different wrapped lines, and the case probably needs a look. Every other key goes through moved(key), and then select keeps anchor_ when the selection is being extended. replace has to call setCaret after setText, because setText probably moves the caret. Tests should cover Left and Right on left-to-right and right-to-left selections, Shift keeping the anchor, selectionRange with characters outside the BMP, and the caret position after replace.